A plain message dialog always opens at its fixed starting size, whatever its text. Long messages are cut off or crammed. A plain message should grow with its text up to the available area, first wider and then taller. Beyond that area its text should scroll, so nothing is lost.

Right now ShowDialog takes the client size straight from the root widget, root->size(), before the layout is built. For a message that is the fixed size the dialog starts with, so a long text never gets more room. The size percentages of the main form can override that size, but nothing looks at the text. I'll ask the dialog for a fitting size instead, passing the area it may fill: the main window's geometry, or the primary screen's available geometry, with QWIDGETSIZE_MAX in both directions when neither area is valid. That means computing the size after the area is known, not before the layout is built.

The measuring has to happen once the window's style sheet is applied, because that sheet gives the label its font. A comment should say so, or a later reorder will break it. The percentage overrides still run after this, so they win. A test should check three things: a short message keeps at least the root size, a long one widens and then heightens but stays within the area, and text beyond the area scrolls instead of being clipped.